Numeric fields in our semicolon-separated records are read by each caller in its own way. As a result, the same field text can come out as different numbers, for example "01", " 1", "1a", "3.0" or a full-width digit. We want one shared rule for reading the n-th field as an integer, with a caller-supplied fallback when the field is not a plain integer. Callers such as the dialog's command-line mode and the record report then agree on what a field means.

NthField already gives me the text of the n-th field, and its test pins how it behaves. Turning that text into a number is left to each caller, and that is where the readings drift apart. The caller-mode work elsewhere shows the problem: "01" and " 1" must route to the pickup target like "1", but "1a" must not. So I want a single helper, taking the text, the field index and a fallback, that builds on the same field splitting.

The rule I want fixed by tests is as follows. An optional sign, leading zeros and blanks around the digits are accepted. Anything else gives the fallback: letters after the digits, a decimal point, an empty field, a value past the int range, or a full-width digit. 2147483647 must still read as 2147483647. Field splitting is inherited from NthField, probably, so asking past the end repeats the last field, and a text with no terminating semicolon yields the fallback. I choose -7 as the test fallback because no row can produce it by itself, so a fallback can never be mistaken for a real parse. I check the full-width case explicitly, because a general conversion routine might accept digits I do not want. The existing NthField tests stay as they are.